The scan treats every chromosome X marker as diploid. Haploid male calls are read as untyped, and heterozygous males are counted as if they were autosomal. Markers inside the pseudo-autosomal regions get no special handling. I want X markers handled by sex, with an option to analyse pseudo-autosomal positions as autosomal for a chosen build. Without this, results and transmission counts on X are wrong.

Right now ScanContext carries the kept people, the filters and the keep mask. Nothing in it says which pseudo-autosomal build applies. So the per-marker work that prepares a marker by sex cannot tell whether a chrX position counts as X or as autosomal. The class depends on the build, and the boundaries differ between b37 and b38. The tests pin these down at the boundary positions and one past each, and say that with no build a chrX position stays X.

I am adding a `par` field to ScanContext, defaulting to ParBuild::kNone and set from --split-par. The worker can then pass it to prepare_marker when it reads each marker. The alternative is for each worker to look at the options itself, but the context is already the one bundle the worker receives, so the build belongs there. I am also updating the header comment to point at prepare_marker in formats/x_genotypes.hpp.

Tests should check several cases. Inside the region, haploid calls become untyped. A female's haploid call is untyped. A male heterozygous call is untyped. The counts for these come out right.